When result files cannot be written, the reported error lists only the paths that failed. The reason each write failed, which the writers already collect, is thrown away. Users need the cause for each failed file, for example a missing folder or a full disk, so they can fix the problem.

In CResultTrajectoryHandle::WriteBinaryFile and WriteTextFile, WriteWholeFile fills a local reason string when it fails. The code then throws CResultFileError(path) and drops that string. WriteFiles runs both writers, catches each CResultFileError, and appends error.Paths() to a plain vector of strings, so only paths survive into the final error. The same loss happens in CResultTextFile::Save, in the general handle's option and main files, and in CRunPoint::WriteWarnings.

I want a failed-file collection that pairs each path with its reason. This handle passes the reason into CResultFileError. WriteFiles gathers failures with failed.Append(error.Failed()) and keeps the same empty() check. Pairing path and reason in one record is cleaner than two parallel vectors that could drift out of step. Every helper signature that took a vector of strings (the absorbed, energy-loss, BSE and X-ray handles, and Save) changes to take the collection. A test should make both writers fail and check that both paths come out, each with its own non-empty reason, in write order.